The mail notifier's popups show some user or letter text wrongly. A letter body that contains "<b>" renders as markup. Text with "&" either reads as an entity ("&lt;" shows as "<") or underlines the next letter, so "AT&T" appears with an underlined T. The account address and language-file lines are also shown unescaped. Every sender, subject, body, account address, reminder name and language line should appear in the popup exactly as typed, with nothing underlined.

Today HtmlAngles turns only "<" and ">" into "&lt;" and "&gt;". LetterPopupText applies it to the sender name and the subject. It passes letter.Body through raw, and it also inserts LoginAtDomain raw. ReminderPopupText escapes the event name but not the warning line or the day-and-time line built from language-table lines. Because "&" is left alone, the popup renderer reads it either as the start of an entity or, probably, as an underline mark. I could add an ampersand pass beside HtmlAngles, but one function that handles all three characters is simpler. The ampersand has to become "&amp;" in the same single pass, so the "&lt;" it writes is never escaped twice. I'm renaming it HtmlEscape because it no longer handles only angles, and I'm updating the header index and comments to match.

Every text field then goes through HtmlEscape: name, subject, body, address, and in reminders the warning heading and the day/time string. The literal "<br>" and the HtmlBold/HtmlCenter markup must stay outside the escape. The test should render the popup with the real HtmlRender in measure-only mode. It should check, for inputs like "AT&T", "&lt;", "&amp;" and "<b>x</b>", that the plain text matches letter for letter and that nothing is underlined. An account like "r&d@a&b.example" belongs in the test too.